After a full read, the editor's status tooltip says "In sync". If the keyboard is then unplugged and plugged back in, it can hold different values, yet the tooltip keeps saying "In sync" even though nothing has been read from it since. This is worst when the reconnect is fast enough that the editor never shows it as unplugged. A stale "In sync" leads people to trust values that are wrong. The claim should hold only for a read taken from the keyboard as it is connected now. Anything else should read as unknown.

In `ComparisonCommands`, `readEnded` sets `readSinceFound` to true whenever a fresh read completes. `decorate` clears it only when the facts say the keyboard is not found. That is the only way the flag is ever reset, so it depends on the status display happening to look while the keyboard is absent. If the keyboard is pulled and detected again between two calls to `decorate`, `f.found` is true both times. The flag survives and "In sync" stays up for a keyboard nobody has read. A related hole: a read that starts on one connection and ends after a reconnect still sets the flag, as if its values described the new connection.

The root problem is that "found" is a level and not an event. A fast unplug and replug looks identical to nothing happening. What I need is something that changes on every detection and can be compared later. `LinkState::update` already has a branch for a fresh detection, where it resets `readAt` and `lastSend`. I'll increment a `connection` counter there and carry it out through `LinkFacts`, so every consumer of the facts can tell which connection they describe.

In `ComparisonCommands` I'll keep two numbers. `connectionSeen` is the connection the status last showed. `readConnection` is the one a fresh read started on, and `startRead` records it. `decorate` clears `readSinceFound` when the keyboard is not found or when `f.connection` differs from `connectionSeen`, then updates `connectionSeen`. `readEnded` sets `readSinceFound` only if `readConnection` still equals `connectionSeen`. I considered comparing `readAt` against a detection timestamp instead. A monotonic counter has no clock-resolution ties and says exactly what is meant: a read belongs to one connection. Hooking a detection callback straight into the comparison code would be another option, but the facts are already the channel the status flows through. Adding one field keeps the link layer unaware of the comparison logic.

There are edge cases. `readConnection` starts at -1 so it never matches before any read has started. If a read starts before `decorate` has ever seen the current connection, `connectionSeen` may lag. The read would then end as "not since found" and the tooltip would say unknown rather than claim sync. That errs on the cautious side, which is probably acceptable. A read cut short by a keyboard that stops answering must also leave the state unknown. Both of the new fields are touched only on the message thread, like the existing state around them.

The main test needs both reconnect paths. In the first, the editor sees the keyboard unplugged: the test waits for the "Unplugged" headline. Then it plugs in a keyboard holding a changed pad channel that stops answering after identifying itself. The resulting read-out stalls, and the tooltip must say "unknown". In the second, the test repeats this after a fresh in-sync read, but spins on `isKeyboardFound` with a plain sleep and no message pumping. That way the status never observes the pull, and the tooltip must still end up "unknown" once the read-out finishes.

Two neighbouring behaviours should be pinned while I'm here. First, after a change made behind the editor's back, comparing with the keyboard reports exactly one differing value, and the tooltip mentions "1 value", not "In sync". Second, a file containing only the keyboard-wide globals is not identical. Every configurable control must appear as a non-global row, so no control the file leaves out is counted as equal.